The result window lists hits but offers no way to act on an entry inside an archive. I can't open it with its usual program or pull selected entries out to a folder. I also can't hide the entry's size and modified columns, and names stored in a legacy code page such as CP437, CP866 or Shift_JIS often come out garbled, with no way to say how to read them. I want commands to open and extract entries, and a choice of name encoding that defaults to automatic detection. I also want the entry size and modified columns toggleable from the list header. Each choice should persist across sessions.

Today the main window knows the result list, its filter band and its open and export commands, but nothing about the entry itself. Reader functions elsewhere now take a name encoding and pass entry details, such as size and time, along with each row. The settings file is also gaining ShowEntrySize and ShowEntryModified flags and a text key, NameEncoding, defaulting to "auto". The window class has to expose all of this, so the form declaration is where the new surface lands.

For the encoding, I put a 文件名编码 submenu under the view menu, next to the language menu. An exclusive QActionGroup fits, because exactly one page is chosen. I store the choice as a QString, either "auto" or an iconv name, because that is what the ini text key holds and what the command line's --encoding accepts. I keep NameEncodingChoice and SetNameEncodingChoice as the string side that RestoreSettings and SaveSettings use. ChosenNameEncoding turns the choice into the NameEncoding the readers want, which is why the header now pulls in readers/names.h. Building the menu lives in its own NameEncodingMenu.cpp through BuildNameEncodingMenu and AddNameEncodingItem, so the form constructor stays short. An unknown page read from the ini probably should fall back to auto rather than leave no item checked. I need to check that in SetNameEncodingChoice.

The entry commands go in EntryCommands.cpp. OpenEntry1Click has to extract the entry somewhere before the desktop can open it. I keep those files in a PrivateTempFolder held by unique_ptr, so it is removed with its contents when the window goes. FormDestroy resets it after saving settings. A forward declaration is enough here, since only the .cpp files include extract/temp_folder.h. ExtractTo1Click remembers the last chosen folder in lastExtractFolder_ for the session. EntryExtractCallbacks hands the extractor its progress and message hooks, again only forward-declared as ExtractCallbacks. UpdateEntryCommands takes the selected count: opening makes sense for a single row, extraction for one or more. Folder hits may need care there.

Column visibility goes through ShowEntryColumn(column, shown), keyed by ResultListModel::kEntrySize and kEntryModified. It drives both the view and the checkable ShowEntrySize1 and ShowEntryModified1 items in ColumnsMenu, the header's context menu. RestoreSettings calls it before the language is applied, so both items must already exist by then. BuildEntryCommands runs in the constructor right after BuildResultCommands, which satisfies that.

Tests should pin down a few things. The ini round-trips NameEncoding and both column flags, and a missing encoding key reads as "auto". Choosing a page checks exactly one item. Hiding a column survives a restart. The temp folder is gone after the window closes. The open and extract commands enable and disable correctly with zero, one and several selected rows.